The simulator currently draws every side of a paired trait on its own, so the two sides of a simulated skeleton often disagree. The analysis and the calibration treat the stage as a property of the individual and count identical sides once. By default, simulated samples should record one stage per trait on both sides, so they match the model. Independent sides should remain available as an explicit choice, named "same" or "independent", for studying collections whose sides disagree.

Right now, in Simulate, the loop over sides calls DrawStage and ScoreOfStage separately for each side of a paired component. Each side of a paired trait therefore gets its own stage. For the calibration and analysis, which count identical sides once, these samples come from a different model than the one being fitted. That is probably also why recovery of known parameters needs reconsidering. The simplest fix that keeps the engine's draw sequence local to each component is to hoist score out of the side loop. I draw it on side 0 and, unless the sides are independent, reuse it for side 1. Drawing once before the loop would also work, but it would make the independent branch awkward. Unscored stages (score 0) still leave both sides empty and count towards unrecordedSides per side. Unpaired components behave exactly as before. Note that in same mode the engine consumes fewer draws, so a given seed produces a different sample than it does today, though it stays reproducible.

The option belongs in SimulationOptions with Same as the default, plus a parser that accepts exactly "same" or "independent" and throws std::invalid_argument otherwise. The command line that builds options probably needs to wire it up. The existing independence test must now request Independent explicitly. A new test should check that both side columns are equal in same mode and that the stage frequencies match the model. It should also check that the reference parser keeps only one side, and that the parser rejects near-misses like "Same" or a trailing space. The header comment about sides drawn on their own needs updating, as do the recovery benchmarks.